The main window's placement is saved as an opaque geometry blob. So the Left, Top, Width, Height and state values an installer leaves in the preferences are ignored. A window saved on a monitor that is gone can open out of sight. A minimised window comes back minimised.

The COM port is restored by its position in the list. When ports appear or vanish between runs, the wrong port gets picked.

Only two page-bar commands ("Очистить черновик", "Перенос в черновик") can be reached from the Edit menu. The commands of the shown page bars, with their shortcuts, should have a menu of their own that follows the shown page. There should also be an F1 help listing the device's error codes.

Today RestorePreferences calls restoreGeometry on a "Geometry" byte array, and SavePreferences writes saveGeometry back. That format is Qt's own. Nothing outside the program can write it, and the program cannot check it against the screens present now. I want plain keys instead: Left, Top, Width, Height, WindowState and PixelsPerInch. An installer can then seed them, and I decide myself where the window lands. For that, TPreferences needs Contains and ReadString. ReadInt already clamps, so the coordinates are bounded to ±1000000, and width and height must be at least 1.

The placement decision goes into a small pure function in its own header. It takes the stored rectangle and the screen geometries and returns an optional rectangle, so it can be tested without a display. If it returns nothing, the window keeps its default place. Otherwise I move the window to the result. I resize only when PixelsPerInch matches logicalDpiY or is 0, because 0 means no DPI was stored, as from an installer that does not know it. A pixel size taken at another resolution would not match what the user or installer meant. A stored maximised state is re-applied. A stored minimised state is not, because a tool that starts invisible looks as if it never started.

Saving has a catch. While the window is maximised or minimised, pos() and size() describe that state, not the normal placement. So in that case I take normalGeometry() and shift it by the difference between geometry().topLeft() and pos(). That converts the client position to the frame position that move() expects at restore. If normalGeometry is invalid, I fall back to pos() and size().

For the port, I keep writing mnuComPort.ItemIndex and also write mnuComPort.Text. On restore, findText on the saved name wins. If the name is empty or no longer listed, the clamped index is used as before.

The two special actions leave CreateEditMenu. Their enabling in GridPageShown and their texts in RetranslateEditMenu go with them, and the null checks on FNewTableAction and FCopyConfAction in RetranslateEditMenu go too. A separate "Команды" menu gets built by CreateCommandMenu, in its own source file, after every bar and page exists. It goes next to the existing call to ApplyCommandIcons. Its entries have to follow the shown bars, so HidePageBars ends with RefreshCommands, and RetranslateUi gains RetranslateCommandMenu. The help menu code moves into CreateHelpMenu, keeping its corner menubar, so the help menu can also hold the error-codes entry.

There is a teardown hazard as well. Once command entries refresh on page changes, destroying the tab widget inside QMainWindow's destructor could emit currentChanged into a half-destroyed TfmMain. The pages, bars and panels also hold the configuration and the connection. So in the destructor I disconnect pcPages from this and delete the direct child widgets first, while the members they reference are still alive.

Tests should pin down the placement function: a rectangle on a present screen is kept, and one on a missing screen is rejected or pulled onto a screen. At the window level: a stored minimised state opens normal, a DPI mismatch keeps the default size, and a port found by name beats a stale index. The window test rig's Action lookup must search the command menu as well as the edit menu, since the draft commands now live there.